The wage error list accepts totals by month. It flips the wage flag of every unaccepted row in that month, so rows the person never looked at get accepted too. Accepting should touch only the one stored row being confirmed, chosen by its id, so nothing else in the month changes by accident.

Today WageTable::AcceptTotals(Month m) runs an update that sets wFlag='1' on every row where Smon matches and wFlag='0'. The error list writes rows back one at a time by id, so a month-wide accept reaches further than the caller means. It can accept a row that another program stored after the list read the month. I'll replace it with AcceptTotal(long long id), which updates by id and still requires wFlag='0'. That keeps the call idempotent: it returns 1 the first time and 0 after that. I'm not keeping both versions, because the month form invites the same mistake later.

Callers of AcceptTotals elsewhere need a look and have to pass the row's id. In the WageTable test I'll read the id of the month-4 row with a scalar select, then check that the first accept returns 1 and a repeat returns 0. The DeleteMonth, DeleteRow and DeleteAll checks that follow stay the same.